The batch label-table tests still rely on the old concurrent test daemon under the tests' support directory. Other suites are moving to one shared fake-daemon kit that covers both scripted and concurrent replies, so these tests would be the odd ones out. I want them on the shared kit too. The test cases should stay the same: input order kept when replies arrive out of order, a failed row for every point after a daemon dies mid-run, silent queries timing out alone, and rejected lines never sent. That way there is one fake daemon to maintain, and behaviours such as silence or delayed replies are written the same way everywhere.

These tests build a testing::ConcurrentDaemon from a handler that returns a testing::PointReply. That reply is a struct with a text, an optional delay and a `silent` flag. The silent-query test builds a PointReply{"a"} and then flips `silent` for every x divisible by 3. The dying-daemon test passes kAnswered as the constructor's second argument. The exchange tests and the end-to-end and hostile-daemon tests are moving to kit/fake_daemon.hpp, and once they do, this file is one of the few left holding the old support header.

I'm swapping the include for kit/fake_daemon.hpp and the two using-declarations for `using kit::FakeDaemon`. Each handler now returns a value from the kit's builders: kit::replyWith(text, delay) for the out-of-order test and kit::replyWith("a,b") or ("a") elsewhere. The silent case becomes a plain conditional choosing kit::silence() or kit::replyWith("a"). I could construct kit::Reply fields by hand, as the hostile-daemon test does with holdOpen. For these one-line handlers, though, the builders say what is meant, and they match how the exchange cases are now written. runAgainst only needs its parameter type changed. It still reads daemon.port(), so the rest of its setup stays as it is.

There are some things to watch. FakeDaemon's constructor takes one more parameter ahead of the answer count, so the dying-daemon test becomes (handler, 0, kAnswered). I have to check what that middle slot means so that 0 doesn't quietly change the behaviour. The delay expression (kPoints - x) % 9 * 4 milliseconds stays unchanged, so the out-of-order timing is preserved. In the exchange tests the handler now runs kit::queryText on what it receives, which suggests FakeDaemon hands over the raw request rather than the bare query text. queriedX here still parses the handler argument directly. I need to confirm it still finds x in whatever FakeDaemon passes, or wrap it the same way. If it can't, every reply and every silence decision would be computed from the wrong point.

The tests themselves pin down the behaviour, and their assertions should not need to change. The 60-point run with 8 jobs must still come back in input order. With 4 jobs over 30 points, once the daemon stops after kAnswered replies, every later point must get a failed row. Only the queries whose x is a multiple of 3 should time out, and each of them on time. The table with a bad line must count the rejection and never send it. If any of these fail after the switch, the likely cause is the argument mapping or the request format, not the batch code.